The band-resonance filter, the low-cut filter and the modal filter each keep their own copy of the same bookkeeping. Each has a record of recent input and output peaks over the current window and the one before it, plus a peak-tracking helper and a window-advance routine. The copies are identical apart from their names and how long the window is. This duplication invites drift: a fix in one filter's peak handling can silently be missed in the others. The peak bookkeeping should exist once and be shared by all three. Each filter's behaviour, including its window length, must stay exactly as it is.

In this file, bandres keeps a private `t_bandres_peaks` with `in`, `out`, `in_before`, `out_before` and a `count` held as a double. It tracks peaks with `bandres_track`, which takes the absolute value and raises the peak only when it is larger, so a NaN leaves the peak as it was. At the end of each block, `bandres_peaks_advance` stores the block's peaks, adds the block length to `count`, and shifts the window once `count` reaches a quarter of the sample rate. `bandres_keep` reads `in_before` and `out_before` as part of its yardstick when the coefficients change. `bandres_new` zeroes all five fields by hand. lowcut has the same code nearly word for word. modalfilt differs only in holding `count` as a long and comparing it against the fixed `MODALFILT_PEAK_WINDOW` of 8192 samples, because it never learns the rate.

The only real difference between the three copies is the window length. So I'll write one struct, `t_tk_peaks`, and three helpers in the shared header, next to `level_db` and `clamp_posted`. `tk_track_peak` is the same as today's trackers. `tk_peaks_advance` takes the window length in samples as a double, not the sample rate. `tk_peaks_clear` zeroes every field. Passing the window length lets bandres and lowcut pass `0.25 * sample_rate` while modalfilt passes its 8192. That avoids two variants, and it avoids a sample-rate argument that modalfilt has no value for. Keeping the quarter-second multiplication at the call site also keeps the threshold arithmetic unchanged: the comparison is still `count >= 0.25 * sr`.

The one edge case is modalfilt's `count`, which turns from a long into a double. Block sizes are whole numbers, and a double represents integers exactly far past anything a window reaches before it resets. So the comparison with 8192 gives the same result. The NaN behaviour carries over unchanged, because the shared tracker has the same `a > peak` test. A window that closes in the middle of a block is handled as before, since the close still happens only at the end of a block.

In bandres itself the member becomes `t_tk_peaks` and its comment now states the quarter-second window. `bandres_keep` takes a `const t_tk_peaks *`. Both loops in `bandres_run`, the constant-coefficient path and the per-sample path, call `tk_track_peak`, and the end of the block calls `tk_peaks_advance` with `0.25 * x->sample_rate`. The constructor calls `tk_peaks_clear`. The `bandres_burst_margin` and the release bound stay as they are.

lowcut and modalfilt need the same treatment: struct member, keep signature, tracked-step helper, run loop, advance call and constructor. modalfilt keeps `MODALFILT_PEAK_WINDOW` and passes it as the window. I still need to check that each filter includes the shared header before the struct is used, and that nothing else, such as a clear method that resets peaks, still refers to the old type names.

A test should drive each filter through a jump from a narrow, low setting to a wide or high one after a burst. It should check that the output matches what the filter produced before this refactor, sample for sample. It should also pin down when the window closes: for bandres and lowcut, after a quarter second's worth of blocks at a couple of sample rates, and for modalfilt, after 8192 samples regardless of the rate. Finally, a NaN input should be shown not to disturb the recorded peaks.